The font-download command trims blanks from the NAME argument when it parses it. The download should get the name exactly as the user typed it. It trims the name itself for the NAME.bin file, but it matches a library's captions on the exact name, the way the window's caller does. A blank-only name must still be rejected.

Today ApplyPositionals sets line.fontName to TrimBlanks(positionals[1]) and throws "font-download: NAME is empty" if the result is empty. So " Hzk16s " arrives downstream as "Hzk16s". The download itself only needs trimming for the file name. It compares the name against a library's captions exactly, and a caller using the window passes the name untrimmed, so the command line and the window can disagree. I will store positionals[1] unchanged and apply TrimBlanks only inside the emptiness check. That keeps rejecting blank-only names. I won't move all the trimming into the parser, because the caption match needs the raw name. I still need to check that the download code does trim for the .bin file, as the comment claims.

The CommandLine field comment needs updating to say NAME is kept as given. In the test table, the old "trims the name" row becomes one asserting that name= Hzk16s  keeps its leading and trailing spaces in the printed form. The existing rejection of an empty name should still hold.